A chart drawn over every point of a large block holds a full record for each entry in its point list, including a per-entry mark rectangle and two own-limit doubles that only p and u charts ever use. This wastes memory on big data sets. The point list should take far less room per entry. Every existing reader should still get the same entries, flags, dates and own limits back, and the p/u own-limit results must not change.

Today ApplyOwnLimits walks data.points as a vector of TChartPoint records. For each entry it takes a reference, clears the kOwnLimits bit, zeroes ownLower and ownUpper, reads e.block and e.sample to find the sample, and, when the sample's size falls outside the band, sets the bit and writes the two limits. Because the point list is becoming a column store, ChartPoints, there is no entry to take a reference to: operator[] hands back a TChartPoint that is only a copy. A write through it would be lost. So this function has to use the column accessors instead. It reads Block(i), Sample(i) and Flags(i), writes with SetFlags and SetOwnLimits, and calls ClearOwnLimits once up front in place of zeroing every entry. Since the limit columns exist only once limits are set, a chart with no out-of-band sample probably keeps no limit storage at all.

I keep the loop's conditions as they are: the per-unit kind check, the size band, IsAnalysed(i + 1), and the inclusive BandLow/BandHigh test. The flag update must not drop whether the entry has a value, because flags and hasValue share a packed field. The tests should pin that down, along with limits reading back as zero on entries that never got any, and resize producing default entries. Other loops that read own limits, such as FiguresFinite and ComputeAxis, move to the column reads as well.